Saving a project while an object is picked up on the canvas writes the wrong drawing. The held object is saved where the pointer has dragged it instead of where it came from, and the saved table seems to stop at the held row, so every object after it is lost. This applies to components and to lines being re-routed. A save made mid-drag should produce the same file as a save made just before the pick-up. Once the save finishes, the object must still be in the user's hand at the pointer position, with the drag able to continue.

When the canvas click picks up a committed object, it stays in the table at CurObject while the pointer moves it. The place it was picked up from is kept in LineEditSave: X, Y and, for lines, Orient and the five bend values of the following row whose kind is negative. PutBackPickedUp already uses these to put the object back, then clears PanelOpen, PickOffset and LinePicked. SaveProjectTo calls WriteProjectFile with no regard for a held object. The writer probably treats CurObject as the end of the table, since arming there would overwrite it. So a save during a drag cuts the file off at the held row and records the dragged position.

Calling PutBackPickedUp before saving is the obvious reuse, but it ends the hold, and the user would lose the object mid-drag. What I want is a temporary committed view. I'll split the condition and the restore out of PutBackPickedUp into HoldsPickedUp and RestorePickedUpPlace, so both paths share them. Then I'll add a scoped guard, HeldObjectAtItsPlace, modelled on UnplacedSourceSlotHidden. Its constructor does nothing unless an object is held. If one is, it copies the head row and, when ValidObjRow(r + 1), the next row. It restores the saved place and sets CurObject to ObjectCount. The destructor writes both rows back and resets CurObject, leaving the held state exactly as it was. The guard holds ObjRow values, so the header needs the network model include, and copying is deleted. SaveProjectTo opens it in the same scope as the unplaced-slot guard.

For edge cases: with no hold, m_row stays -1 and the destructor returns early. A held object in the last row has no next row to copy. A held component whose next row happens to be a line's bend row gets that row copied and written back unchanged, which is harmless. The line-only restore still checks IsLine and a negative kind on the next row.

The test should draw an LNB, two components and a line, then save once with nothing held as the reference. Then it picks up the LNB, which is the first row, and drags it away. Saving then must give identical bytes, the drawing state must be unchanged afterwards, and PanelOpen must still be 1. The same checks should repeat with the line held, so that the direction and bends are covered.